Facts about each stone colour are kept in several separate places. The stone's glowing and breaking pictures and its points live in one place. The breaking sound lives in the game room. The level file's numeric kind codes are mapped to colours in level parsing. The single letters used in the readable level text are mapped in the level text code. These copies can drift apart, and adding or changing a colour means editing all of them. Every part of the game should read these facts from one shared description.

At present the stone source file has its own table, kKinds. It holds glowing and breaking picture names and points for green, orange and purple, indexed by StoneColour. A local kindOf guards it and falls back to green for a value outside Green..Purple. The constructor uses kindOf to pick the first sprite and the points, and startBreaking uses it to pick the strip. Other places keep their own switches, the first two with the same default-to-green habit: the breaking sound in the game room, the code-to-colour mapping in stoneColourOfKind, and the letter/code mappings in the level text parser. The root cause is that nothing ties these together.

I want one shared header, StoneKinds.h, holding a table of kinds and lookups: by colour, by file code and by letter. In this file I only need to delete the local struct, table and kindOf, include the header, and call stoneKindOfColour in both places. I use the shared table rather than keep the local one and extend it, because it already has to carry sound, code and letter for the other users. The shared lookup must keep the same fallback: an out-of-range colour still yields green's pictures and points. Otherwise a stray value could index past the table. The parser's error messages should also build their letter list from the table, so they stay correct if a kind is added.

Tests should pin down a few things. Each colour gives the same picture names and points as before: 100, 50 and 10. An invalid colour falls back to green. File codes 1, 2 and any other value still map to purple, orange and green. Letters P, O and G round-trip to codes 1, 2 and 3, and an unknown letter gives 0.